A slide whose clip fails to load only because its decoder did not start or answer in time is marked failed for good, just like an unreadable picture. Such a clip should be allowed to play on a later showing. An unreadable still should still count as failed.

Today the slide area can only tell the engine whether a slide was shown. A failed Load() on a MediaHost looks the same whatever the cause, so ShowSlide calls MarkSlideFailed on every failure. A clip whose decoder simply timed out is dropped from the show, even though another attempt would probably work. I want each host to say whether its last failed Load() may succeed next time. So I add a virtual query to MediaHost that returns false by default. Still-picture hosts then need no change, and only the clip-playing host overrides it to report a clip failure. The slide area can use this to report a result other than Failed. When it does, ShowSlide sets clipFinished_ so the slide can end without a clip that never plays.

While I am in this header, I give HostRequest::screen an explicit default. Brace-initialising a HostRequest without naming screen then probably stops tripping missing-initializer warnings. Tests should pin three things. A bmp load reports a still picture. An unreadable still still counts as failed. A clip whose decoder does not start is not marked failed and can play on a later showing.